Assigning to a server variable (Serveur[...]) from a right side made of player tokens has no test that says what value it ends with, and the script-expansion rules around it are tightening: a script-array index that is not a number now makes a text unreadable. The wanted outcome is that the server variable takes the value of the right side's expansion, expanded in turn. A token holding "%Gold%" gives the full 64-bit gold. One naming a server variable the client lacks has it fetched first. Anything that does not read as a number, including a text holding a bad index, is stored as text.

The new rules make SubstituteVariables throw a ConversionError for an index such as Variable[abc] or Bool[%Lvl%], and a line whose own text holds one ends the script. A player token's value, though, comes after the index steps, so %String1% holding "Bool[deux]" stays as text. For a server-variable assignment the right side's value is expanded once more. That raises questions I want answered by a test rather than by guesswork: whether a value brought in by a token is expanded again, whether a server variable it names gets fetched, and whether a bad index inside such a value ends the script or is simply kept.

I am adding one case to the assignment-forms tests with three assignments to Serveur[or], starting from "0". With String1 set to "%Gold%" and Gold at 5000000000, the value must be "5000000000", which also checks that nothing passes through 32 bits. With String2 set to "Serveur[cle]", the client must send "102:Alice,0,cle" and wait. When the server answers "40", the value of "%String2%*2" must be "80". With String3 set to "Variable[x]", the value must be the text "Variable[x]", and each call must still return true.

The session must see each chvar report once, in order, carrying the raw right side (%String1%, %String2%\*2, %String3%) and not the value. After Finish, World.ServerVarNames must be {"or", "cle"} and World.ServerVarValues must be {"Variable[x]", "40"}. This shows that the fetched variable was recorded after "or" and kept its value. If the executor disagrees on any of these, that is what I fix. The test fixes the wanted behaviour.